Saving the parameterization does far more work than it should on large block meshes. Deciding whether a tetrahedron touches a singular facet is redone again and again: once per tetrahedron when block corner parameters are written, and then again for every candidate tetrahedron of every surface polygon of every surface. These are the same answers each time. I want each tetrahedron's singular status worked out once per block and reused, with results identical to today's. While touching this file, it should also follow the project's new, narrower formatting style.

Today `save_block_parameters` loops over every tetrahedron of each block and calls `has_singular_facet(mesh, *attributes.singularities, tetrahedron)` to decide whether to skip it. `save_surface_parameters` does something heavier. For each surface polygon and each candidate block it builds the facets with `block_vertices_from_surface_polygon`, then runs a `find_if` that calls `has_singular_facet` on each entry's `polyhedron_facet.polyhedron_id`. The singular flags live on the block mesh's facet attribute, so `has_singular_facet` probably has to resolve the four facets of a tetrahedron and read each flag. That work gets repeated for the same tetrahedra across polygons and surfaces, which is where the time goes.

The facet flags do not change once `save_block_singularities` has run. In `save_parameterization` that call comes right after `insert_component_attributes` for blocks, so the answers can be computed once. My plan is a helper, `singular_tetrahedra(mesh, singularities)`, that returns a `std::vector<bool>` indexed by tetrahedron. It needs to sit beside `has_singular_facet` wherever that helper is declared, and I still need to check that header. `save_block_parameters` calls it once per block and tests `singular[tetrahedron]`. `save_surface_parameters` first builds an `absl::flat_hash_map<uuid, std::vector<bool>>` over `brep_.blocks()`, keyed by `block.id()`. The `find_if` lambda then just reads `!singular[facet.polyhedron_facet.polyhedron_id]` from the entry looked up for the candidate block. That means this file needs the flat_hash_map include.

I could cache the vectors inside `impl_`, or store them as another attribute on the block meshes. Either would outlive the save pass and would need invalidation, and an attribute would also leak into what users see on the mesh. Memoizing lazily per tetrahedron would add branching for no gain, because nearly every tetrahedron ends up being visited anyway. A local map built at the top of `save_surface_parameters` is the simplest option and stays correct as long as the surface step runs after block singularities are saved. I need to confirm that order holds in `save_parameterization`.

For edge cases, `impl_.block_attributes.at(block.id())` must exist for every block when the map is built. It does if `insert_component_attributes` ran for blocks first, and otherwise `at` throws, which is the same failure the old per-polygon lookup would hit. A block with no tetrahedra yields an empty vector, which is harmless. `polyhedron_id` values must stay within `nb_polyhedra()`, as they already have to for `has_singular_facet`. A surface polygon whose candidate tetrahedra are all singular must still leave `attributes.singularities` set to true for that polygon.

The rest of this file is reformatting. It seems the project is moving to a narrower line width, with lambda bodies opening on their own line and two spaces before closing namespace comments. Other files are getting the same treatment. None of those edits change behaviour: the long calls and expressions in `save_parameterization`, `is_jump_singular`, `reach`, `tetrahedron_corner_parameters` and the line-edge code in the final function are only rewrapped.

Tests should show that the output is identical. Block corner parameters must be set only on tetrahedra without a singular facet. A surface polygon must take its corners from the first non-singular tetrahedron among its candidate facets and be flagged singular when none exists. Line edges must keep their current results. A small mesh with a known singular facet pins down the skip behaviour, and running a larger case is a useful check that the save step no longer scales with repeated facet lookups.